When the stats server accepts connections but never answers, uploading stats can hang for a very long time. Each record is sent as its own request, and nothing bounds how long the whole batch may take, so a silent server stalls the caller once per record. I want a single time budget for the entire upload, set by the caller. If the budget runs out, the upload should report failure like any other error.

Right now `StatsUploader::Upload` loops over the records and calls `http.Get` for each one whose `executionNum` is at least `priorExecutionCount`. It stops at the first failure. `HttpClient::Get` sets no timeouts at all, so one silent server can block indefinitely. Adding a fixed per-request timeout would not be enough either, because six records would cost six timeouts. So I'll add a `budgetSeconds` parameter to `Upload` and compute a deadline from `Clock::Seconds()` once, before the loop. Before each request I pass the remaining milliseconds to `Get`. `Get` gets a `timeoutMs` argument and returns false right away when it is zero or negative, so an exhausted budget ends the upload as an ordinary failure. Inside `Get` I still cap the connect timeout at 5 s and the total at 10 s, so a generous budget cannot let one request run unbounded. Skipped records don't consume anything, and an empty record list still succeeds without a request. Callers of `Upload` and `Get`, and the header declarations, need updating.

The test listens on a loopback socket it never accepts from or answers. It uploads six records with a 0.3 s budget and expects failure in well under 9 s. Six requests at their own 10 s limit would take about a minute, so the bound tells the two behaviours apart clearly.